The 2D particle pass handles the AVX2 path differently from the scalar path. On the AVX2 path it runs every behaviour over the whole emitter first. It then projects all of those records and makes a second walk over them to collect the stamps. The scalar path projects each particle straight after its behaviour runs. I want both paths to share one run-then-project flow, with stamps written during projection, so the records stay in cache and there is only one route to maintain.

Update2DEmiters currently branches on HaveVectorProjection for each emitter. The vector branch calls Run2DParticles without a view. It then calls Project2DVector with camera.x, camera.y and camera.zoom.raw(), copies the visible records into stamps, and finishes the tail with Project2DParticle. The scalar branch passes a per-particle lambda through RunAll. I am moving to a single callback that takes a run of records, a View2D and the stamp cursor. Behaviours will run over a small batch, and then the projector handles that batch while it is still in cache. The AVX2 projector needs the raw 16.16 zoom as an integer. View2D only holds the divisors made from it, so I am adding a raw zoom field to it.

The existing zoom field is the SmallDivisor, so that one gets renamed to smallZoom. ToScreen is its only reader here and has to follow the rename. View2DOf reads camera.zoom.raw() once and builds all three fields from that value, which keeps them consistent. There is also a comment saying the raw zoom is above zero; that is what makes the divisors valid. A test should check that stamps and visibility match between the vector and scalar paths for particle counts that are not multiples of four, and across run boundaries. It should also cover offsets on both sides of the 2^15 small-divisor limit.